In the viewer, only the first Background in a world is ever used. Sending a set_bind event to another Background, or unbinding it, has no visible effect. Binding a Background should make it the active one: its last sky colour clears the view and its sky dome is built. Unbinding it should return to the Background that was bound before. Worlds that switch skies at run time depend on this.

Today the view binds the first Background it finds, exposes it through boundBackground, and derives the clear colour and the optional dome scene, backgroundScene, from that node. Nothing handles set_bind on other Background nodes. I probably need a per-view binding stack that follows VRML semantics. Binding pushes the node to the top and makes it current. Unbinding the top node pops it and restores the node below. After either, the clear colour and dome must be rebuilt. A simpler "replace the current node" approach would lose the previous node on unbind, which the spec requires us to keep.

Edge cases: binding a node that is already on top, unbinding a node that is not on top, and dropping the dome when the restored Background has only one sky colour. The test should pin these down. A world whose first Background has a single blue skyColor and a second named Other with two colours starts out blue with no dome. Binding Other gives green, its last colour, plus a dome. Unbinding Other restores the first node, removes the dome and gives blue again.